The fuseki library keeps its own hand-written tables for the eight board symmetries. It has separate switches for the forward transform, the inverse and the four mirror axes, plus a list of key equalities that decides which mirrors leave a position unchanged. The board geometry code defines the same eight symmetries again. Nothing keeps the copies in agreement, so a wrong case would go unnoticed and only show up as missed or wrong opening matches. The library should take its symmetries, inverses and mirror axes from the shared geometry definitions, and its behaviour should stay the same.

Today `TFuseki` does its own geometry. `TransformeCase` switches over transforms 1 to 7 with `tailleplus1` as S, so 1 swaps row and column and 3 flips the rows. `TransformeInverse` repeats that switch, but cases 2 and 6 trade places, because those two quarter turns undo each other. `CaseSymetrique` gives mirror axes 1 to 4 as top-bottom, left-right, anti-diagonal and main diagonal. `Symetries` builds the eight transformed keys and sets bits 1, 2, 4 and 8 from four hard-coded groups of equalities. The geometry module already provides `imagesymetrique`, the `SYMETRIES` table with an `inverse` per entry, and `composesymetries`. So the same facts are written out in two places, and the inverse and equality tables are easy to get wrong by hand.

I will make every transform go through `imagesymetrique` with `tailleplus1` as the size term. The inverse becomes the forward map of `SYMETRIES[t].inverse`. Each mirror axis maps to the symmetry it equals: top-bottom is 3, left-right is 7, anti-diagonal is 5 and the main diagonal is 1. These match what `CaseSymetrique` does now. I will keep that mapping in a small table indexed by axis, with the unused slot 0 set to -1. The mirror test in `Symetries` then becomes a loop: an axis sets its bit when every key `k[t]` equals the key of t composed with that axis's symmetry. I could simply copy the old equality lists into the new names, but they are exactly the part I cannot check by eye. Deriving them from composition removes that risk.

The order in which `composesymetries` composes needs a look before I rely on it. In this group the pairs {t, t·a} and {t, a·t} can differ, so the wrong order would pair keys differently from the old lists (for axis 1: 0 with 3, 1 with 2, 4 with 7, 5 with 6). I also have to confirm that `CleTransformee(t)` applies t in the same sense as `imagesymetrique`.

Edge cases: the old switches treated 0 and any out-of-range value as identity. I will keep explicit early returns in `TransformeInverse` for values outside 0 to 7 and in `CaseSymetrique` for axes outside 1 to 4, so the `SYMETRIES` and axis tables are never indexed out of range. `TransformeCase` passes its argument straight to `imagesymetrique`, so I still need to check what that does with a value outside 0 to 7.

Other code has to move with this. The geometry file will route `pointsymetrique` and `symetrie` through the same primitives and add a compile-time check that each listed inverse undoes its symmetry. This file now includes the geometry header. I am also dropping the `bibliofuseki` definition here, so I must confirm it is defined once somewhere else or no longer used, or the link will fail.

For tests, the geometry side gets a check on a 9-line board: each symmetry maps the board one-to-one, its inverse returns every point, and the eight maps are distinct. On the fuseki side, a test should pin down that `TransformeInverse` undoes `TransformeCase` for all eight transforms. It should check that `CaseSymetrique` gives the same points as before for each axis. It should also check that `Symetries` returns the same masks as before on positions that are symmetric about exactly one axis, about several axes, and about none.